When a table file cannot be loaded or saved, the error says only "Cannot open file PATH" or "Cannot create file PATH". It never says why, so a user cannot tell a missing file from a folder in the way or a file they are not allowed to read. Worse, if a FIFO sits where a table file should be, loading waits for a writer and never returns. I want every such error to keep the current text and then give the system's reason after it. Anything that is not a regular file should be refused at once, and the table should stay as it was.

Today the memory-table tests expect bare messages. A missing settings file gives "Cannot open file " plus the path, and saving into a folder that does not exist, or over a directory, gives "Cannot create file " plus the path. Nothing says whether the cause was ENOENT, EISDIR or EACCES. The same bare texts reach the scan tool's stderr and the data-module errors, so a user who sees "the scan ended early" has to guess what went wrong.

I'll keep the current wording as a prefix and add ": " and the system's reason after it. Existing readers and grep patterns still match, and the cause sits at the end of the line. The reason should be the standard errno text, "No such file or directory", "Is a directory" or "Permission denied", so the tests can pin exact strings. A FIFO, socket or device has no errno of its own for "you shouldn't read this". For that case the file-reading helper gets its own error code, and it reads as "not a regular file". That helper is probably what LoadFromFile goes through, but I still need to check that. The check has to happen without a plain blocking open, because opening a FIFO with no writer waits forever. I can't just test the type with stat and then open, because the path could change in between. The open itself must not block, and the type must be checked on the opened descriptor.

The new behaviour also has to reach other places. The data module's existence check treats any failed stat as "missing" and starts with empty tables. A folder that cannot be entered would then lead to a fresh empty configuration being saved over the real one. Only ENOENT should mean missing; any other errno is an error with its reason. The machine identity lookup has the same pattern. It must not fall through to the second identity file when the first exists but cannot be read, because that would derive a different key. The scan-tool test runner also needs a guard, an alarm carried across exec, so that a regression hangs no test run.

The memory-table test has several edge cases to pin. The busy.db directory must survive a failed save untouched, and a load of it must say "Is a directory". Loading a FIFO must fail with "not a regular file" and leave the table active, since a failed load changes nothing. For permissions, I save a file, chmod it to 0, and try to load it in the forked child after it drops privileges. The child switches to uid/gid 65534 when run as root, because root ignores mode bits.

The child now checks two things in a row, so each failure needs its own exit code. Code 1 means the save message was wrong. Code 2 means the save went through. Code 3 means the load message was wrong. Code 4 means the load went through. Only 0 means both matched. Before, the child exited at the first catch, so I also need an explicit exit 2 right after the save call rather than after the whole try block.

Elsewhere, the scan tool's missing-settings case should now expect the reason text. The data module's failing-write test should expect ": Is a directory". A new test should cover a folder with mode 0 for both values of CreateMissing, plus a path through a plain file that gives "Not a directory".